The archive and Postgres-address code each carry their own case folding and hex checks, built on the locale-dependent cctype functions. These should come from the shared text helpers instead, so every caller folds and tests ASCII text the same way whatever locale is set.

The text header already has AsciiLower for a single char and EndsWithIgnoringCase. The Postgres address parser defines its own Lower with std::tolower and uses it to match the scheme, lower-case the scheme passed to libpq, and spot password parameters. The archive code checks hex digests with std::isxdigit. The first depends on the locale. I declare a whole-string AsciiLowerText next to AsciiLower and implement it in the text source by folding each char with AsciiLower. I also add a constexpr IsHexDigit built from AsciiLower, which needs no table and no unsigned cast.

The Postgres parser then drops its Lower, and the archive drops cctype and uses IsHexDigit. The old IsHex rejected empty text, so its replacement probably still needs that check. Tests should cover non-ASCII bytes, which must pass through AsciiLowerText unchanged. They should also confirm that 'g', 'G' and '/' are not hex digits while '9', 'a' and 'F' are.